Large batch conversions run on one machine only. There is no way to split a single run across several machines or processes so that together they do the same work as one run. What is wanted is a way to give every process the same file list and have each carry out only its own part. Entries that touch a common file must always stay in the same part. The parts should be balanced by how much work they hold, and the combined files and report lines should match one run. A malformed shard spec must be rejected as a usage error.

Today the command line parser collects the list options, --dry-run, --config and the rest, then returns CommandAction::Run. Nothing lets a process take on only a slice of the planned run. The run code loops over every plan entry in dryRun and convertAll, so every process does everything. I want a --shard option typed as K/N. When it is given, the text is parsed into o.shard. If it does not parse, result.text is set to "--shard: <text> is not K/N with 1 <= K <= N" and the parser returns before the action is set to Run, which probably gives the usage exit status.

I parse the value by hand rather than with a CLI11 validator, because I need the two numbers as a pair. Both sides must be non-empty, at most six decimal digits, and satisfy 1 <= K <= N. The six-digit cap keeps std::stoul well inside unsigned range and rejects absurd counts. Things like "0/3", "4/3", "3", "a/b", "/2", "1/", "+1/2" and "1/2/3" should all fail. With "1/2/3" the second part is "2/3", which holds a non-digit. Shard numbers count from one.

The split itself belongs in the planner and the runner. RunPlan groups entries with union-find over every name a file is read or written under, so entries sharing a file land in one shard. Weights come from the pixel count in the image header, or from file size, so they stay the same even after another shard has converted a file in place. dryRun and convertAll take a span of selected indices. Each shard must plan the same full list, or the groups and the balance would differ between shards. The help text needs to say this. It also needs to say that only shard 1 prints lines for paths that gave no entry, so those lines are not repeated. When outputs sit beside their sources, users should pass files via --files-from rather than folders, since the folder contents would change as shards write into them.

Tests should check that parseShard accepts "1/1" and "2/3" and rejects the malformed forms above with the exact message. They should also check that running all N shards produces the same output files and report lines as a single run, and that entries sharing a target never end up in different shards.